When the chart's accessible root children are torn down, assistive technology receives each child's "object destroyed" notification twice on newer Qt. That happens because Qt itself now sends the notification when an interface is deleted. Each child should be announced gone exactly once, while it can still be asked its name. This must hold whether the program runs on an older or a newer Qt, including a newer Qt than it was built against.

Right now removeRootChildren walks roots_ and, for each id, sends ObjectDestroyed through announce before calling QAccessible::deleteAccessibleInterface. The order is deliberate: the interface is still alive, so a screen reader can query its name. From Qt 6.11 on, deleting the interface also sends that event while the interface is still queryable, so our own announcement becomes a duplicate. Before 6.11 nobody else sends it, so I can't just drop ours. A compile-time QT_VERSION check is tempting, but the runtime Qt can be newer than the build-time one, and then the duplicate would come back. So I ask QLibraryInfo::version() against QVersionNumber(6, 11) once, cache the result in a function-local static, and skip our announcement when Qt will send it. The deletion itself always happens.

A test should count ObjectDestroyed events per child during removal and expect exactly one, with the name still readable when the event arrives. The related chart tests now activate windows through activateWindow and wait with qWaitForWindowActive. QApplication::setActiveWindow is no longer used, probably because it is deprecated on newer Qt.